The glyph rendering test writes its BDF box font into the shared system temp directory under a name built from the process id. It removes the file only when the test body runs to the end, so a failed assertion leaves the file behind. Tests that run in parallel or get re-run can also trip over the same name. The font should live in a private per-test folder that is always cleaned up, the way the other test suites now handle scratch files.

Right now WriteBoxFont joins temp_directory_path() with a name built from getpid() and writes the font there. OneBitStrikeBecomesCoverage then calls std::filesystem::remove on the file as its last statement. A failing ASSERT inside the loop returns early and skips that remove, so the file is left in /tmp. The pid-based name also gives no isolation between tests in one process. Across the suite, temp folders are moving to the shared testsupport::TemporaryFolder. It creates the folder with mkdtemp, reports failure through an empty Path(), and deletes the folder when it goes out of scope. I'll use the same thing here rather than add a local fixture or a try/cleanup block.

So WriteBoxFont will take the folder and write "box-font.bdf" inside it. The test owns the folder for its whole body and asserts that Path() is not empty before writing. The explicit remove goes away, because the destructor handles it on every exit path. The FontCache keeps the path string between the two pixel sizes. That is fine, since the folder outlives the loop. Whether the cache touches the file after the test ends still needs a look. What the test checks, coverage being only full or none at both sizes, stays the same.